When "Nuovo Appuntamento" is pressed in a match view of a record that has not been saved yet, such as Trova Veloce's "Mostra Incroci", the agenda keeps a link of the other kind left over from an earlier appointment. The appointment is then stored under an unrelated request, or an unrelated listing. A match view should link the row's own record plus the record whose matches it shows, and nothing of the other kind when that record is unsaved. Only the full list should keep the agenda's other link. Wrong links attach appointments to the wrong clients' requests or listings.

The agenda form, TFormAppuntamenti, holds a listing link and a request link while an appointment is prepared. Pressing ButtonAppuntamento on a row of the listing search or the request search sets the link of that search's kind. It seems to leave the other link as it was, left over from whatever prepared the agenda last. That fits the full list, where a user may first pick a request and then a listing for the same appointment. It is wrong for a match view. A match view already says which record of the other kind is involved: the record whose matches it lists. When that record isn't saved yet, as in Trova Veloce's "Mostra Incroci", nothing of the other kind should be linked.

The rule I want is this. A new appointment from a match view sets the other link to the matched record's id, which is 0 for an unsaved one. From the full list, the other link keeps its earlier value. The search form probably needs to know the matched record when it is a match view, so it can pass that to the agenda instead of skipping the other link. How the search records what it is matching against still needs a look. showMatchView(kind, matchedRecord, ids, title) already receives the matched id, so the information is there to carry. I'd rather decide this in the search than clear the other link in the agenda on every call. Clearing it in the agenda would break the full-list flow of building an appointment from both searches.

The test should cover both directions and both kinds of view. For each case it first prepares an appointment from the other kind's full list, so a stale link is present. Then it opens the case's own view, either showMatchView or the full list from the menu, and presses "Nuovo Appuntamento" on the row. That gives six cases:
- listing match view of an unsaved request: listing and 0;
- listing match view of a second request: listing and that request;
- listing full list: listing and the earlier request;
- the three mirrored cases for the request search.

Using a second listing and a second request as matched records makes sure the matched id wins over the stale one rather than happening to equal it. To read the links I need accessors on the agenda, linkedListingId and linkedRequestId, if they don't exist yet.

Choosing the row goes through the data module: locate on memTableAnnunci or memTableRichieste moves the current row before the button is clicked. The test asserts that the button is enabled, so a disabled state in a match view would fail loudly rather than pass vacuously.

Checking the form's state is not enough. The actual harm was what landed in the database, so the test ends by opening a listing match view with matched record 0, preparing and then creating the appointment through ButtonCreaAppuntamento. It then checks that exactly one APPUNTAMENTI row has that listing and a request of 0 or null, using coalesce since the column may be stored as null. It also checks that the table holds only one row in total. That confirms the earlier preparations in the loop stored nothing and the count is not inflated.

Each loop iteration gets a SCOPED_TRACE naming the search, whether it is a match view, and the matched record, so a failure points at the case. The test needs the MemTable, TDataModuleQueryComposte and QPushButton headers.